The module search aborts and throws away a module it has found whenever one part of that module's configuration cannot be read or holds an unexpected value. Found modules should be kept, with any unreadable part left at its defaults, and the search should continue.

Right now ReadDevice returns false when a module answers but one of its ReadSteps cannot be read completely. Execute then sets m_result to 2, stops scanning the rest of the address range, and the device is discarded through DiscardDevice. Strict value checks make this worse. ApplySerialFormat rejects a code outside 0 to 3, the thermocouple type is probably range-checked against ThermocoupleOrdinals, and timeout values are probably vetted with IsTimeoutCode. So one flaky reply or one odd register loses the whole module and every address after it. I want ReadDevice to return nothing and to skip a failed step with a log line, which RefusedLine can probably provide. That part of the device then keeps its defaults. I prefer this over retrying or keeping a "partial" result code, because it matches how the module itself reads undefined values.

An undefined serial format falls to the default case, Even parity with one stop bit, the same as code 0. The thermocouple type is masked with ThermocoupleTypeBits, so bits 0 to 2 always name one of the eight types. Result is now only 0 or 1. Execute sets m_result to 0 only after restoring the timeout, so any caller that tests for 2 still needs a look. The header drops DiscardDevice and the old comments. Tests should check three things. First, a failing step keeps that module with defaults and the next address is still scanned. Second, format codes 0 and unknown both give Even/SB_1. Third, a thermocouple register with high bits set still maps to a valid type.